The sound path struggles with desktop sound servers. A server that asks for four periods in a quick burst and then sleeps makes stamped onsets land late or get counted as trouble. When a server starts asking for blocks later for good, many blocks in a row look late. Callback jitter shaped like a sawtooth pulls the clock's rate off, so steps drift. A stolen voice stops dead with an audible click. Late callbacks are counted but never reach the log. Timing should hold under these servers, stolen voices should fade out, and late callbacks should be logged.

Today the mixer tests only feed callbacks that arrive one period apart, give or take some jitter, and the OutputClock test only checks a device whose clock runs 0.1 % fast at perfectly even spacing. Neither matches what PipeWire- or Pulse-style servers do: they pull a quantum of several periods as back-to-back callbacks and then go quiet. With an onset placed at call time plus the trigger latency, a latency shorter than the burst gap means an onset due in the quiet stretch has no block left to land in. So the mixer has to learn how far apart the wake-ups really are and raise its trigger latency to cover them.

I want a test that builds such a schedule: four callbacks 20 µs apart, then nothing until four 5 ms periods have passed. After 400 blocks of learning, I send a start at twenty different points inside the gap before the next burst. Each onset must land within 1.5 frames of call plus TriggerLatency. There must be no late starts, the latency must be at least four periods (20 ms), and the bursts themselves must not count as late callbacks. That last point matters: a burst is normal for such a server, not an underrun.

The late-callback count is called Underruns today. I rename it LateCallbacks, because a burst or a late wake-up is not always a real underrun. I also want the count to reach the user's log through a small log object that reads the mixer on a UI-thread timer. The test drives it with ManualUiThread. With 100 on-time blocks and a timer fired, nothing is told. After one callback 12 ms late, the next timer fire logs a single line containing "1 late callbacks", and a further fire adds nothing. The log should speak for the second it happened, and only then.

The clock needs two more tests to replace the even-spacing one. The first is a sawtooth: 256-frame blocks at 48 kHz, nine arriving 0.09 ms late each and the tenth making it all up. Steps every 120 ms are placed 20 ms ahead through FrameAt. After it settles, they must average 5760 frames apart within 20 ppm, and each gap must be within half a millisecond. A clock that trusts the latest callback too much would follow the saw instead. The second is a device that moves 8 ms later at block 500 and stays there. OnBlock's return must exceed a period on at most 8 blocks, and FrameAt must then be within 2 frames of the new timing. A heavily smoothed filter would pass the first test and fail this one, so OutputClock needs a way to tell a lasting shift from jitter.

Voice stealing gets its own test. With one slot, I play a constant 0.5 level, then send Steal and a silent start as generation 2 in the same block. The old voice must fade over FadeFrames, which is at least a millisecond. The block must start above 0.45, fall without rising, be below 0.3 halfway through the fade and exactly zero at its end. Report(0) must still show the new voice playing. Handing the fading voice off alongside the new one, rather than delaying the start, keeps the new onset on time.

Beyond the mixer and clock themselves, the log type and any callers of the old Underruns name probably need updating. The playback bench likely wants burst pacing too, so the same behaviour is measured in real time.